When the link's reader receives tunnel data, the acknowledgement that reopens the sender's window has to wait until the connection's thread wakes and gets scheduled. That adds latency and slows tunnel throughput. The reader should be able to send a small frame itself when the link can take it immediately. It must never block doing so, because two readers each waiting on the other would deadlock.

Today `Link` offers `send_now`, which writes small frames from the calling thread via `detail::write_at_once` when the write side is free and idle, and otherwise queues them. That can still block inside the transport's send if the peer isn't reading, so the reader thread cannot use it. The reader thread must never wait on the connection: if both ends' readers blocked on writes, neither would read again. I'll add a `never_wait` flag to `write_at_once` and have it ask the transport writer whether a send would go out at once. For that, `TransportWriter` needs a virtual `sends_at_once` that defaults to false. False is the conservative answer, because the caller then falls back to the thread that may wait.

The new `Link` method returns false and leaves the frames untouched, with nothing queued, in five cases: the frames are too large to write at once, the lock is held, the writer isn't idle, there's no room, or the link is no longer alive. It returns false as well when the write fails. The Forwarder calls it for acks coming from the tap and falls back to waking the connection's thread. The test needs a gated writer so it can cover each case: a frame that goes out at once; a refusal when there is no room; a refusal while another write is in progress, with the frame unchanged; later frames arriving in order, showing nothing was queued; and a refusal after shutdown.